When moving tracks to the Trash fails, the error alert is titled "Не удалось сохранить теги" ("Could not save tags"), which is wrong and confusing. Trash failures, from the library and from the duplicates section, should get an alert title that says the move to the Trash failed.

Right now `TrackRemoval::trashTracks` reports two kinds of failure through `m_store.setLastError`. One is a file locked by `MetadataWriteCoordinator` during a rewrite. The other is an error from `trashService().trashItem`. `MainWindow::showErrorAlert` always titles the alert as a tag-saving failure, so the user can't tell what went wrong. The store needs to remember what an error was about. So I'm giving `LibraryStore` an `ErrorTopic` (general or trash), stored next to `m_lastError`. `setLastError` gets a topic parameter that defaults to general, which keeps every existing caller unchanged. The alert then picks its title from the topic. I'm not adding a separate trash-error property, because that would need a second alert path.

`setLastError` can no longer come from the published-setter macro and needs a hand-written body. Clearing with `std::nullopt` resets the topic to general. `DuplicateWorkspace::trashDuplicateTracks` must pass the trash topic too. A test should check that a failed trash shows the trash title, and that tag errors keep the old one.